The `serve` command can read each router's accounting on a schedule. It cannot keep router configurations over time, so a configuration change goes unnoticed unless someone reads it by hand.

It also takes a single password, from `-p` or `TARCFG_PASSWORD`, for every router. A network whose routers have different passwords cannot be served fully.

Wanted:
- A `--archive-interval` option that periodically reads each free router's configuration and keeps it in the history when it differs from the newest version kept.
- A `--passwords` file giving per-router passwords by hardware address.

Misconfiguration should be refused at start-up, not discovered at the first read.

Today `ServeCommand::Execute` is one long function that does everything in sequence:
- It parses `--listen`, `--interval` and `--accounting-interval` and fills `CollectorOptions` inline, including `forgetAfterRounds` and the password from `-p` or the environment.
- It builds a `RouterProtocol` by hand and calls `OpenRouterProtocol` with `s.ownAddress | ~s.netMask`, printing `FormatString(40012, …)` on failure.
- It wires the datagram notifier, the one-second timer and the stop-signal pipe through lambdas capturing locals by reference.
- It starts the guarded HTTP server and runs a `QEventLoop`.

A `ReleaseOnExit` struct makes sure `ReleaseNow` runs on every return path. Adding two more options and a history precondition to this shape would make it hard to follow. It would also keep duplicating port-binding logic that `RouterSession` already has.

So I split it by concern. Option parsing moves into a function returning settings or nothing; it gains `archive-interval`, which takes seconds from 0 like the accounting interval and shares one usage message. The HTTP setup becomes its own function that returns the server or null, keeping the listen error text and the printed metrics URL. The timer, notifiers and `Check` logic go into a `RoundLoop` class whose destructor calls `ReleaseNow`. That replaces `ReleaseOnExit` and ties the release to the loop's lifetime.

In the serving function the loop is constructed before the server. Destruction therefore drops the HTTP server first and then releases registrations. That holds even when listening fails and we return `kExitRefused` early. The collector and `StopSignals` live in `Execute` and outlive the loop, so the loop's references to them stay valid.

For opening the protocol I use `RouterSession`, with its `Open` now accepting the error callback so the collector can receive protocol errors. This means the broadcast address and the port-bind message come from one place shared with the other commands, instead of a second copy here. The collector is then given the `ConfigArchive`, built from `SettingsHistory(context)` and `FileContext(context)`, via `UseArchive`.

Validation order matters: a service should fail before it touches the network.
- The passwords file is loaded right after option parsing; a load error prints the loader's message and exits with `kExitFile`.
- Protocol definitions load next, as before.
- If `--archive-interval` is above 0 but the history is disabled (HistoryLimit 0), we exit with `kExitUsage` and a message naming both. Otherwise every read would silently keep nothing.
- The stop-signal pipe comes after these checks, still before opening the socket.

`--once` now means one round including one read of each enabled kind. The `--once` help text and the new option texts say so.

Tests should pin down the following:
- `--archive-interval` with history turned off exits with the usage code before any socket is opened.
- A bad or wrongly-permissioned passwords file exits with the file code at start.
- `--archive-interval` below 0 is rejected alongside the other interval errors.
- With `--once`, the loop ends only after a round completes and no releases are pending, and the exposition is then written to standard output.
- A failing listen still ends any held registration through the loop's destructor.

The collector side, the archive reads, the per-hardware password lookup and the passwords-file loader probably need their own tests. I still need to check how those are exercised.